The bus scan dialog lists found modules in the order each port setting turned them up, not by station number. A module on station 1 at 19200 Even therefore shows up after one on station 17 at 9600 Odd. An engineer scanning a bus looks for a station, so the table should list modules by station number. When two modules share a station, they should keep the order in which they were found.

Today TBusScan::btStartClick copies result.modules into modules exactly as the scan returns them. The scan works through the port settings one at a time, so the rows follow setting order, and the station numbers come out in whatever order that gives. In the test, station 17 (9600, Odd, B77) sits above station 1 (19200, Even, A280). The fix is to sort modules by station once the result arrives and before the table and status lines are built. I use std::stable_sort on station alone, so modules on the same station keep their discovery order, which means whichever setting found them first comes first. Sorting modules itself, rather than only the displayed rows, keeps row indices and modules in step. That matters because btUse probably reads the selected row back out of modules.

The scan test now expects station 1 in row 0 and station 17 in row 1. The count, the status text and the enabled btUse button are unchanged. The Use test selected row 0 to get the module it then checks. That module now sits in row 1, so it has to select row 1 to write the same settings it did before.